Jumping to the end of a large query result is slow. When a block is wanted that does not follow an already-loaded block, for example after pressing End, the rows are reached by stepping over every earlier row. The cost grows with the size of the result, so the last rows of a big table take the longest. When the total row count is already known, blocks near the end should load about as fast as blocks near the start. They must keep the same row order and content as before.

Today `QueryWindow::read` has two paths. If the previous block is cached and not empty, it continues from that block's `lastKey`, which is cheap. Otherwise it builds a query over `m_query.from` ordered by the key and skips ahead with an OFFSET. For the final blocks of a long list, that offset makes SQLite walk nearly the whole table before it returns anything. The benchmark helper `bareLastBlock` does the same thing: it counts, then offsets to the last block.

When `m_countKnown` is true and the block's first row, `index * kBlockRows`, lies in the second half of `m_rowCount`, I read that block from the other end instead. I order by the key DESC, limit to `wanted` rows, and offset by `m_rowCount - first - wanted`, so the skip is never more than half the table. `wanted` is capped by `m_rowCount - first`, which handles a partial final block. The `first < m_rowCount` guard keeps a block past the end on the old path. Rows arrive in descending order, so I prepend each one. `lastKey` is taken from the first row stepped, which is the largest key in the block, so a following block can still continue from it. Continuation keeps priority over the reverse read, because the keyset path is cheaper still. This belongs in a separate `readFromEnd` declared in the header. I bind the `where` values first, then the limit and offset. The benchmark's `bareLastBlock` becomes count followed by a DESC LIMIT query, to match.

Tests should check that the last block, the partial last block, and a block just past the midpoint hold the same rows in the same order as a forward read. They should also check that the next block read after a reverse-read block continues correctly from its `lastKey`.